Opening an ODBC file DSN picks the SQL dialect badly in some cases. The engine is guessed from the driver's registered name, which whoever installed the driver chooses freely. If that guess asks for connect options the driver refuses, the whole connect fails, even though a plain connect would work. The DBMS name the driver reports should decide the dialect, with the driver name only as a first guess. A refused option set should not block the connection. When connecting really fails, the user should see the error that best explains why. This behaviour needs to be testable without a real ODBC driver.

Today `engineFromDbmsName` takes both the reported DBMS name and the driver name. It only looks at the driver name when the DBMS name is empty. `openFileDsn` does the sequence inline: it guesses from the driver name and opens with that engine's `extraConnectOptions`. If the open works, it asks `queryDbmsName`, re-detects the engine, and reopens when the needed options differ. A first open that fails is final. So a driver that is registered under, say, a MySQL-sounding name but rejects the MariaDB options never gets a plain try. Also, `queryDbmsName` only accepts a handle whose type name is exactly "SQLHANDLE". The name Qt registers for that type varies between versions, so the DBMS name probably often comes back empty and the driver name silently decides.

I'll split the name matching into one shared helper. It has two entry points, `engineFromDbmsName` and `engineFromDriverName`, which match the same words without regard to case. "SQL SERVER" alone already covers "MICROSOFT SQL SERVER". The connect sequence moves into a free function, `OpenOdbcForEngine`. It takes an open callback and a DBMS-name callback, so a test can drive it with a fake driver instead of a real QODBC connection. Leaving the logic inside `GageConnection` would keep it untestable.

The flow works like this:
- Open with the guessed engine's options.
- If that fails and there were options, retry plain, but keep the first error. If the plain connect fails too, the options weren't the cause, and the guessed engine's own error explains it best.
- Once connected, a non-empty reported name replaces the guess.
- If the needed options equal the ones in use, the connect is done.
- If they equal the set already refused, I report failure with that refusal rather than looping.
- Otherwise I reopen once with the needed options.

`openFileDsn` then just calls this and uses `opened.error`. `DatabaseKind` keeps following the driver name. I'll also harden `queryDbmsName`:
- Accept any pointer-sized pointer handle, and check for a null handle.
- Leave room for the terminator.
- Trim the result.

Tests should cover the name mapping both ways, including lowercase, unknown and empty names. A parameterised fake driver should pin down the number of open attempts, the final engine, whether the MariaDB options ended up in use, and which error text comes back. The cases are an unreachable server, refused options, and a misleading driver name.